In several windows, pressing Tab moves the focus in an order that does not match how the window reads. In the contact editor's address page, Tab jumps from the postal code straight to the town and only reaches the "recognise by code" button afterwards. In the loan calculator, the bank logo is reached out of place, and once the schedule is filled Tab gets stuck stepping through its cells. Tab should follow the reading order everywhere, and tests should guard it.

Qt's default focus chain follows the order in which widgets are created. So wherever a widget is built ahead of one that sits before it on screen, Tab skips around. In TeEdycjaDanych::BuildAddressPage the town edit is created before the recognise button, even though the button sits on the code's line. I move the creation of townEdit below the button and its connect, and add a comment so nobody swaps them back. That is less fragile than a chain of setTabOrder calls. The loan calculator has the same problem: imgLogo is created after the pInfo panel. I move its construction up next to lbOpcje. sgRaty is a table with tab-key navigation on, so Tab walks every cell of a long schedule. I turn setTabKeyNavigation off so the arrows still move between rows while Tab leaves the grid.

To pin this down I use a shared helper, TabFollows, that presses Tab and checks which widget has focus at each step. Each test lists an expected sequence in reading order. For the contact editor that means the upper fields, the tab row, the left half of the page, the right half and then the buttons. The loan test clicks bPrzelicz first so the schedule has rows, otherwise the grid trap would not show. For the interest calculator I also switch the ts pages, because each page changes which widget comes between deDataWystawienia and lb. Each test hides its window at the end.